Running cassard with --help or --version today does nothing useful. The program prints its beta banner, treats the option as the sales file and goes on to open the serial device. Both options should answer at once with usage or the version on stdout and exit 0, without the banner and without touching the line.

Right now cassardMain starts by printing BANNER. It then reads argv positionally: argv[1] as the sales file, argv[2] as the device and argv[3] as the line settings, and it goes straight to TProtocol and OpenPort. So a technician who types "cassard --help" gets the banner and a serial-port attempt. I will check argv[1] against exactly "--help" and "--version" before the banner, print HELP_TEXT or PACKAGE " " VERSION, and leave through portExit, with 0 only if fflush succeeds. I won't add a real option parser: the arguments stay positional, and only an exact first argument counts as an option.

The test should pass a device after the option. It needs to cover both options and check three things: exit code 0, stdout starting with the expected text, and the device left alone. FOpenPort starts at -1 and must still be -1, and ecr_ must have recorded no real commands. The test reads stdout through CaptureStdout and gets the exit code from fake::exitCodeOf.